The terminal output code decodes PC attribute bytes and default pen colours using bare numbers such as 7, 0, 15, 4, 7 and 128. These duplicate knowledge that the screen's attribute encoding also holds. The decoding should read in named terms shared with that encoding, so the two cannot drift apart, with no change in behaviour.

Today `Pen` defaults to fg 7 and bg 0, and `penOf` splits an attribute byte with `attr & 15`, `(attr >> 4) & 7` and `attr & 128`. The screen header's `attributeOf` builds that byte from the same magic numbers. Nothing ties the two together, so a reader has to know the PC layout to see that they agree. Since the screen header is gaining an `attr` namespace with named masks, the shift and the blink bit, I'll include it here, along with the colour header for `kWhite` and `kBlack`. Then `penOf` can use exactly those names, and the pen defaults can use named colours. I'm keeping `penOf` as the inverse of `attributeOf` and not writing a separate table, so there is one source of truth.

I'll also rename the parameter to `attribute`, because `attr` would now shadow the namespace. The results must be identical: foreground 0–15, background 0–7, blink from the top bit. I should check that `colour::kWhite` is 7 and `colour::kBlack` is 0.

A test should round-trip `penOf(attributeOf(fg, bg))` across all colours, including a blinking foreground of 16–31. It should also pin that a default `Pen` is white on black without blink.